Indexing into the 1-based seat, card, board and deck arrays on PokerVar is cluttered with static_cast<std::size_t> at every call site across the table, bet-pad and layout code. It should read as plain integer indexing, with no change in behaviour.

In this file, SeatCardBox and PlaceInfoList index pv_.SeatLayout with static_cast<std::size_t>(seat). The same pattern appears for Playing, SeatCards, Board, Deck, RigBoard, InHand, ToCall, PlayerRec, PlayerName and Stakes in the table screen, the bet pads and the layout helpers. The casts carry no bounds checking of their own. Most callers already guard their range first: seat against 1..kSeats, card against 1..2, though SeatNameText and FoldedText index by seat with no check of their own. So the casts are just noise. My guess is that the array wrapper type either accepts int indices now or is being changed alongside to accept them. I need to confirm that before I drop any cast, so that the calls don't produce sign-conversion warnings or ambiguity.

I will drop the casts everywhere together rather than converting seat variables to size_t, because seat numbers stay as int throughout the UI code. The existing range guards stay exactly as they are, and they are what keep the indices in bounds. A test only needs to confirm that behaviour is unchanged. Layout positions for seats 1 to kSeats should still come out the same, and out-of-range seats should still return nullptr or an empty result.